Link-style labels, such as the panel's "X" and "refresh", can only be followed with the mouse. Keyboard users cannot Tab to them or activate them. They should take keyboard focus, show a visible focus indicator, and respond to Space or Enter the way a click does.

Today `ClickLabel::setLinkStyle` only colours the text blue, underlines it and sets a pointing-hand cursor. The label emits `clicked` only from its mouse press and release handlers, and it never accepts focus, so Tab skips it. I will give link-styled labels `Qt::StrongFocus` inside `setLinkStyle`. That way plain labels built from `ClickLabel` stay unfocusable.

A `keyPressEvent` override will emit `clicked` for Space, Return and Enter, and pass every other key to `QLabel`. It checks `focusPolicy()` so that a non-link label keeps the default key handling. Since a focused label looks no different from an unfocused one, I will paint the style's `PE_FrameFocusRect` over the label after `QLabel::paintEvent` whenever it has focus. Using the style keeps the indicator consistent with each platform.

The colour swatch gets the same treatment, and the header needs both overrides declared. A test should Tab onto a link, press Space and Enter, and check that `clicked` fires once per key. It should also check that letter keys do nothing.